When a window is destroyed, windows it owns lose their window along with it but are never closed or freed. They linger as leaks. Owned windows should close with their owner and be properly destroyed, including when the program exits after the main loop.

Today DestroyNow clears timers and removes the window from CWindowRegistry. Other windows whose d->owner points at it are left alone. Their hosts are children of ours, so they get torn down with our window, and the owned WindowImplBase objects are left behind with no window and nothing that will ever free them. CloseOwnedModals only handles modal boxes, so it does not cover this. I'll add ReleaseOwnedWindows and call it at the start of DestroyNow. It walks the registry and skips itself and any window without a host. For each owned window it reparents the host to nullptr, keeping its window flags, and then calls Close(IDCANCEL). That way each owned window dies on its own path rather than under ours.

Those closes probably end in deferred deletes. At exit the event loop has already returned from ShowModal, so nothing processes them. For that case I'll give CApplicationUI a DestroyClosedWindows method that flushes DeferredDelete events. It runs a few rounds, because one destruction can close further owned windows. main calls it after StopAutomation. A test should check two things: destroying an owner closes and frees its owned windows, and windows owned in a chain are all freed at exit.